The source is not formatted the same way everywhere. Some files pack several statements onto one line, for example the castling-rook cases in the hash key update, which put two toggles and a break on each case line. Some lines run past the column limit. Comment spacing and blank lines also differ from file to file. The whole tree should follow one consistent, tool-enforced layout, so that future changes show only real edits and reviewers stop arguing about style. Behaviour must not change at all.

In the hash code, updateHashKey handles castling with a switch on the destination square. Each case (SQ_G1, SQ_C1, SQ_G8, SQ_C8) puts both rook toggles and its break on a single line. Two other lines are too long for the column limit. One is the index expression in bucketOf, which picks between a mask and a modulo depending on whether hashSize is a power of two. The other is the upper-bound permission check in probeHashtable, which clears *permission when a stored BOUND_UPPER score is below *beta. The formatter's limit is probably around 100 columns. I want these rewritten the way the formatter lays them out.

I am doing this by running the formatter over the whole tree rather than fixing lines by hand. That keeps the hash file in step with the board code, the tools, and the tests, which get the same treatment. Some of those changes go the other way. Short single-statement for and if bodies in board setup collapse onto one line, and the compact switch cases in makeMoveSimple expand. Trailing namespace comments change from two spaces to three, and stray blank lines disappear. The result follows whatever rules the formatter settles on, not my own taste, and I accept the occasional layout I would not pick myself. Hand edits would drift again.

The key point is that nothing changes semantically. Tokens stay the same and only whitespace and line breaks move. In bucketOf, the mask branch gives the same bucket as the modulo branch, as its comment says, and breaking the line keeps the conditional intact. No new test is needed. The existing suite, including the SAN round-trip and perft checks, should pass unchanged, and hash keys should stay bit-identical.